Wavelet-based component mixing does not support every kernel form a scope can describe. When a scope asks for a kernel that is neither a convolution kernel nor an integer lifting kernel, such as a real-valued lifting kernel, the encoder should stop with a clear message. It should not carry on and produce a code-stream whose mixing cannot be relied on. Separately, the per-tile setup and scale-factor routines on the mixing and demixing sides have generic names that read alike. Each should carry a name that shows which side it belongs to.

In `component_mix::StartTile`, when the current scope uses wavelet mixing, the code asks the tile for its reversibility. If `s.kernel.type` is `kKernelConvolution` it runs `check_convolution_symmetry`. Every other kernel type passes straight through to the marker-payload code that compares `kernel_id` against "W5X3" or "W9X7". Nothing ever says that the mixing path supports only convolution and integer lifting. A real-valued lifting kernel read from a user file is therefore accepted with no warning.

I'll keep the convolution symmetry check as it is. I'll add an `else` branch that rejects any kernel whose type is not `kKernelIntLifting`, using `local_error`. This runs per tile, when the tile starts. It makes a bad first-tile scope fail in `initialize`, and a bad later-tile scope fail in `next_tile`. I should confirm which type the built-in default kernels carry, so that a default W9X7 or W5X3 scope is not rejected by accident. The lifting-file reader is being split into a float reader and an integer reader, which keeps the two kernel forms distinct, so this type test is the natural place to draw the line.

While I'm here, I'll rename `StartTile` to `mix_start_tile` and `ScaleFactors` to `mix_norm_scales`. On `component_demix`, `StartTile` becomes `demix_start_tile`. The headers and every call site in `initialize` and `next_tile` change to match. These renames do not change behaviour. A test should show three things: a float lifting kernel in a wavelet scope raises the new error, even when it appears only on a later tile; convolution and integer lifting kernels still encode; and an asymmetric convolution kernel still fails the symmetry check.